Looking up an object by uuid and then reading its properties inside a transaction costs two statements: one to find the object and one to fetch its class row. This is a common access pattern, so within a transaction the row should come back with the lookup. Reads after writes must still see every earlier write, and rollback and schema changes must stay correct.

Today findObject builds "SELECT id, class_id FROM vlt_object WHERE uuid = ?" through statement() on every call. The first property read then goes to fetchRow, which prepares selectRow for the class and runs a second query. Inside a transaction I can join the class table onto the lookup with a LEFT JOIN on id, since the asked class's row is very likely read next. The values go into rowCache_, stamped with writeSerial_, so a later write still invalidates them. The join is done only when transaction_ is not none and cls->rowColumns is above zero. A missing joined row (c.id null) marks the cache as not present. Outside a transaction I keep the plain lookup, and I keep a pointer to that statement in findByUuid_ so it is not looked up again on every call.

I also need a per-class findWithRow statement on ClassInfo. Its column list is the one fetchRow builds, so I factor that into rowColumns(cls, alias) with a "c." prefix. findWithRow must be reset wherever selectRow is reset: close, loadMetamodel, appendProperty, and forgetTransaction. findByUuid_ must be cleared whenever statements_ is cleared. A test should cover reading, writing and re-reading through a second ref, rollback, and adding a property mid-transaction after the lookup.